The window's two "Aceptar" buttons hand the whole run, with a shared run context and the user interface, to the conversion and the solution export. So those runs pick the file, show messages, set the wait cursor and decide the result code themselves. They cannot be driven without a user interface, and the command-line tool and the tests have to imitate one. I want the runs to take just the SIGAD file and the work folder and give back their report, while the window keeps its present behaviour toward the user and the hosting program.

Today `MainFormLogic` builds a `RunContext` from the program state and the work directory. `BExportarClick` and `BImportarClick` only wrap `RunConversion(context_, *ui_)` and `RunSolutionExport(context_, *ui_)` in `Guarded`. Everything the user sees during a run happens inside those functions, through the context and the interface. That includes the file picker, the missing-file message, the cursor, "Proceso finalizado", the result code and closing the hosted window. This coupling is what forces the command line to carry a console interface. I am reshaping the runs to take paths and return a `RunReport`, so the form has to take over that dialogue itself.

The form keeps the last chosen XML path in `xmlFilePath_`. A picker that returns nothing leaves the previous choice in place, and the chosen text is turned into a path through `PathFromUtf8`. The import passes the "pick SIGAD file" instruction. The export uses the picker's default, which the header has to declare. If the file does not exist, or for the import there is no solution table in the work folder, a shared `InputMissing` step runs. When hosted it sets the result code to -1, then shows the matching message, and when hosted it closes the window. Otherwise a `Completed` template runs the given callable under a wait cursor. It then sets the result code to 1 and shows "Proceso finalizado", with the report text as details only when `HasFindings()`, and closes the window when hosted. I make the cursor a small RAII guard and scope it inside an immediately invoked lambda. That way it is reset both when a run throws into `Guarded` and before the message box appears. An error skips the result code and the close entirely, so they stay as they were.

The solution export records the present moment. Rather than read the clock deep inside it, the form passes `clock_()`, and tests can set a fixed clock. The header loses `context()` and needs the new members and includes. The run functions' declarations change to match, and the command-line tool has to stop using the console interface.

Tests should pin down the following:
- A missing file yields -1 and a close only when hosted.
- A completed run yields 1, and its details are empty when there are no findings.
- The cursor is turned off after a throwing run.
- A cancelled picker reuses the earlier path.
- The export receives the fixed clock's time.